The trace view is given its own send folder when it is built, separate from the folder the panel manager sends designs from. If the two disagree, trace frames look in the wrong place or find nothing. Trace should always read sewn designs from the folder designs are actually sent from, and show nothing when no send folder is set.

Today LoadSewnDesign takes a std::filesystem::path sendFolder that TFTrace stores and passes down to each TFTraceFrame. It checks the name with a local IsPlainFileName and joins folder and name. TPanelManager already owns the send folder it writes to, so a second copy held by the trace form can drift from it. I plan to read panels.GetSendFolder() directly and drop the parameter from LoadSewnDesign, the TFTraceFrame and TFTrace constructors, and their sendFolder_ members. The folder is probably a string with a trailing separator, since I join it with plain concatenation; I still need to confirm that. An empty folder has to return a not-found result right away, because otherwise a bare name would resolve against the working directory.

For the name check I switch to IsPlainSendName from eventrules.h. Sender and trace should probably accept the same names, but I still need to check that it rejects empty names, ".", "..", "/" and embedded NULs as the local IsPlainFileName does. TFTrace::TraceDesignTotal gave the stitch total of a sewn design for a machine without a frame, and passed sendFolder_ along to find it. I remove it, and any callers and the code that builds TFTrace need updating. Tests should cover three cases: an empty send folder gives found false; a name with a separator is rejected; a regular file in the manager's folder is found and listed.